The title menu offers only Easy, Normal and Hard. Players want a daily challenge: one set of caves per day that is the same for everyone, played at Normal, with its scores kept on their own board instead of mixing into the regular scoreboards.

Right now DoMenu on page 1 passes Menu_Default three items and their descriptions. On confirm, Menu_Default copies DifficultyCursor straight into Difficulty and starts a new game. A fourth "Daily" entry would push a cursor value of 4 into Difficulty, and nothing plays a difficulty of 4. So I add the item and its description here, and in the confirm branch I map kDifficultyDaily to kDifficultyNormal. I also set DailyDate to Today(), which is what marks the run as the day's caves. I clear DailyDate to 0 first on every confirm, so an ordinary pick never carries over a stale date.

Other things still need work. Seeding the caves from DailyDate, sending the finished score to the daily board and resetting DailyDate afterwards, and having the scoreboard draw the daily board when the cursor sits on Daily all need checking. A test should choose Daily with button 1, with how-to-play already seen, and confirm kModeNewGame, Normal difficulty, and DailyDate equal to Today().